Several tests write PNG screenshots into render directories as a side effect. In the ad-preview test, every non-zero click offset saves renders/ad-preview.png, and other suites do the same. Nobody looks at these files, and they make tests write to disk. The tests should only check behaviour and leave no image files behind, with no loss of assertions.

In the AdPreview test the callback reads the popup's content rectangle from m_display and then does two things before pressing outside the popup. It calls popup.RedrawNow(). When the offset is non-zero it creates TW_APP_RENDER_DIR and saves a grab of the widget as ad-preview.png. The assertions never read that image, so the only output is a file on disk. I'll remove the redraw, the mkpath, and the save. After that the QDir and QPixmap includes have nothing left to do here, and the comment line naming renders/ad-preview.png goes too.

I'm dropping RedrawNow along with the save. Its only job was to make the grab current, and the content rectangle comes from GetContentSize and m_display, not from painting. I'll confirm the remaining expectations still pass without it. Other suites also write renders (the wizard render test, the grid SavePng helper), so they get the same cleanup. The render-dir defines may then have no users; I still need to check that.